Teaching the decoder the wake word's pronunciations works oddly today. The wake word's phone strings live in a separate array of bare strings. At open time they are copied into a vector of entries of the accent type and merged with the accent list. That type's name and comment say it holds accent pronunciations of grammar words, and the wake word is neither. I want one entry type that fits both kinds, each kept as its own table. Both should be taught straight from those tables without copying, with the same error reporting as now.

Right now SphinxDecoder::Open builds a std::vector<AccentPronunciation>. It pushes one entry per string in kWakeWordPhones, each paired with kWakeWord, then appends kAccentPronunciations and calls Teach on each entry. If Teach fails, it sets detail to the "could not learn how" message plus TakeSphinxMessages() and returns kErrNoAcousticModel. The vector exists only because the wake word is stored as loose phone strings while the accent list is stored as structs. Part of the problem is naming too: AccentPronunciation is described as "a word of the grammar", which the wake word is not.

In the header I rename the struct to TaughtPronunciation and make the wake word a table of full entries, kWakeWordPronunciations, built from kWakeWord and the two phone strings it had before. That lets Open walk two std::span<const TaughtPronunciation> over the static tables, nested inside one outer loop, so nothing is allocated or copied. The order stays the same: wake word first, then accents. Teach's signature changes to the new type. I keep one loop body so the error path stays the same. Writing two loops would repeat that block. The ShippedData test that checks every accent word is in the grammar needs the new type name. It should still loop over kAccentPronunciations only, because the wake word is not a grammar phrase word. I should probably look at other uses of the old names elsewhere in the project.